The result list of a request search builds a full set of standard items for every matching animal before anything appears, and it keeps its state in those items: whether a row is marked is read back from the name cell's font weight, and the status and request id sit in item data. With many matches this is probably slow to fill, and the font-weight check is fragile. The list should come up quickly. Reserving, the context menu's enabling of "reserve", the reservation questions and jumping to the buyer must behave exactly as they do now.

Today the widget treats the result cells as its data store. `popTheSearchMenu` enables the reserve action only when the `SName` item's font weight is at most `QFont::Normal`. `mayReserve` reads the request id and the state from `ValueRole` data on the `SReservedFor` and `SStatus` items. `reserve()` reads the other request the same way, then sets the status icon, tooltip and data and the buyer's text and data by hand. `goToSearchAb` takes the buyer's name from the `SReservedFor` item's text. Every match needs its cells built up front, highlighted colour and code fragments included, just so this state has somewhere to live.

I am replacing the standard item model with a table model that holds one plain record per row. Each record carries the status symbol and state, the buyer name, the request id and an explicit mark. The highlighted colour and code cells are worked out only when a row is first asked for them. The widget then reads fields through `result(row)` and changes them through `setStatus` and `setReservedFor`, and those two emit `dataChanged` for the single column they touch. I could keep `SpecialItemModel` and fill it lazily, but the widget would still be inferring "marked" from a font. An explicit `Mark::Marked` separates the logic from the look, and the menu check becomes "mark is not Marked".

The conditions must read exactly as before. `forRequest` is true when the request field is non-empty, and it is not trimmed there. `otherRequest` is trimmed. `state > 1` and the comparison with `AngebotEntry::PaidOrDeposit` stay the same. In `reserve()` the status becomes `RequestReserved`/`Reserved`, and the reserved-for field gets the buyer text from the request row together with `m_resultRequest`. `goToSearchAb` still uses the display name, and an empty name still means it does nothing. The reserved animal shown by a click goes in as a single unhighlighted row. It used to set a sort key on the buyer cell, so sorting by that column needs checking against the new model.

Some other code has to follow. `childLooker` has to gather the records and hand them over with the fragments, and `showReservedAnimal` has to use the same record type. `resultModel()` changes its return type, so its callers and any tests need a look. `markReservedResult` and `unmarkReservedResult` should go through `setMark`, and now-unused includes can go. A test should pin down four things. After reserving, the row reports the reserved symbol and state, the buyer name and the request id. The reserve action is disabled on a marked row and enabled otherwise. `mayReserve` gets its flags from the row's state. `goToSearchAb` emits for the buyer name.